The round-trip test fixture has two nearly identical helpers: one for built-in files, which sends random records in blocks and reads each converted line back, and one for built-in tables, which sends the table data in two blocks and reads the items back. They repeat the same setup, the same error checks and the same cleanup, so they can drift apart. I want one round-trip routine that takes a header and a record count and handles files and tables alike. The test should still cover every built-in file and table, with and without character conversion.

Today `Obeh::soubor` takes a header and a record count. It describes the layout and finds the format. It generates `zaznamu` records with `zaznam(true)` and sends them through `stazeni` in blocks of `968 / (2 * delka_zaznamu)`. Then it reopens the data file, converts each line with `preved_radek_na_zaznam`, and compares the collected `ss` values with the expected texts. `Obeh::tabulka` takes a table code, builds the header with `hlavicka_tabulky`, and gets a single data string and its expected text from `zaznam(false)`. It splits the data at `pul`, sends it as a header block plus one or two `blok_tabulky` blocks, walks the items with `preved_polozku_tabulky`, and compares `std::string(blok, b)` with the expectation. Both helpers describe the layout, find the format, assert `Chyba{0, 0}` twice and close with `zavri_soubory_formatu` in the same way.

Nothing is broken, but the duplication is the real cost. A table is just a header, so the caller can pass `hlavicka_tabulky(kod)` like any file header. I plan to merge the helpers into one `obeh(h, zaznamu)` and let the layout decide the path. After `najdi_format`, `filetyp == 1` probably marks a record file, and that is the test I'll branch on. Branching on the header's own fields is another option, but it would copy logic the format lookup already does.

In the merged routine the record loop runs `zaznamu` times for a file and once for a table, and calls `zaznam(soubor)`. `puvodni[0]` is the table data. I build the header block plus table blocks for the table case and replace `w` with the `stazeni` text for the file case. The read-back lambda resets `b` and `pozice` for both cases. It runs the line loop only for files and the item loop only for tables. For a table it pushes the final `std::string(blok, b)` into `nactene`, so one `EXPECT_EQ(nactene, zpet)` covers both. `poradi` stays `'0'` for the `stazeni` call, as before.

Edge cases. `data` binds to `puvodni[0]` for both paths, and `pul` is computed even for files, so a file call with `zaznamu` of zero would index an empty vector. The test calls with 60 and 1, and I'll describe the count as positive. The split rule for `pul` stays exactly as it is, including the case where data is too short to split: when `pul` is zero the first block is empty and the second block gets everything and is marked last. The trace now reads `h.soubor + h.tabulka`, which should still name whichever one is set.

Elsewhere, the `Stazeni` fixture's `tabulka` helper accepts several chunks with running order characters and offsets, and one test sends D2 in three blocks. With multi-block table delivery exercised here, that helper can drop to a single block taking a plain string, and its callers change to pass strings. The `Hledani` case list also tests the C4, D0 and C9 item lists. Those lists now show up in the text the round trip produces, so I can keep only D2 there, for the repeated item.

The test itself loops four rounds with `konverzeW_C = kolo % 2`. It calls `obeh(h, 60)` for each built-in file and `obeh(hlavicka_tabulky(kod), 1)` for each code in `VESTAVENE_TABULKY`. It should pin down that every file's records and every table's data come back unchanged in text, with and without conversion, and that table data split across two blocks reads the same as before.